The batch file runner lets a later file's work start before an earlier file's when the earlier file's working-memory estimate takes longer to compute. That breaks work that must wait on a step of an earlier file, such as output names being handed out in turn. The later file then waits on a file that cannot start beside it within the budget, and the run only moves on when the wait times out. Files need to start strictly in list order.

Today `Admit` lets a task start when no task is waiting or its index is at or below the smallest waiting index, it lies within the look-ahead window, and its cost fits the budget. A task whose estimate is still being computed is not yet in `waiting`, so a later task with a quick estimate can slip in ahead of it. Once it runs, its cost can leave no room for the earlier task. If the later task then blocks on something the earlier one must do, the two deadlock until a timeout ends it. I plan to keep a counter, `admitted`, for the next task to start. `mayStart` will require `index == admitted` on top of the window and fit checks. After a successful start the counter goes up and waiters are notified, because the next task in line may now fit too. The notify currently happens only on the waiting path, before the start has been counted, so it has to move after the increment. The header comment should also say that files start in list order.

For the test, I'll give two tasks a budget of 10 bytes. The first estimate sleeps 50 ms and costs 10, and the second costs 5. The second task's work waits up to 2 seconds on a condition variable for the first task to have started. The test asserts that the wait saw it, which only happens if the first task starts before the second.